When the output log is long, Select All on it loads every piece of the log into the document, which takes memory in proportion to the entries. With too little memory it is refused with "Not enough memory to select the whole output." A failed copy also lets go of the selection. Select All should select the whole log without loading it and never be refused. Only Copy should need the memory. After a copy fails, the clipboard should keep what it held and the whole output should stay selected.

Today SelectAll on a log area loads every piece, so LoadedLogPieces reaches the entry count (20000 in these window tests). The window tests assert exactly that before copying. When Copy's SelectionCopying check refuses the memory, Copy calls GiveBackWholeLog. That drops the selection, and a message starting "The selection is let go, giving back the memory Select All took." is expected. This makes Select All as costly as a copy and refusable, for a selection the user only wants to hand to Copy.

I want the selection to stand for the whole log as a state of its own, which these tests read through WholeLogSelected. The document still holds only a window of pieces, and whatever is loaded shows selected. SelText and SelLength then answer for the whole log. Copy produces the full text only when it is asked for, so Copy alone asks for memory. Copy no longer needs to give anything back on failure: it returns and leaves the selection and the clipboard as they were. The context-menu comment and the comment in Copy have to say this.

In this file, after SelectAll the tests check WholeLogSelected instead of loading 20000 pieces. After a refused copy they expect fewer than 20000 pieces loaded, the whole output still selected and the clipboard still "kept". The old message about letting go is no longer expected. Elsewhere, the memory-refusal test expects Select All to ask for nothing, so three costs are asked instead of four. The log tests must check that the loaded window shows selected as the user scrolls by handle, wheel and keys, and that the selection never moves the view.